The synthetic video source builds every frame's bytes from scratch. A moving box or a changing light costs a full-frame copy, and often a new allocation, on every frame. Frames should reuse buffers that nobody holds any more and redo only what changed, with pixels exactly as they are today.

Today freeStore() hands back any ring store whose use_count is 1, or makes a new one; the ring keeps at most 8. background() makes a brand-new Store each time the light is non-zero, and paintBox(Store&, progress) paints the box into a store. A box frame therefore probably rewrites the whole picture each time even though only the box's rows differ. I want each store to remember which still picture it shows and where its box lies. A counter, pictures_, numbers every still picture; 0 means none yet. freeStore(under) then prefers a free store that already holds that picture, so withBox(base, progress) only has to restore the old box rows from base and paint the new ones.

A shifted background goes into a free ring store too. I reset background_ first so its old store can count as free. A helper boxRect clips the box to the picture, and it is empty when the box lies fully outside. Tests should check that box frames match a full repaint byte for byte, including while the box enters and leaves. They should check that frames still held elsewhere never change, and that frames stay right when the light changes between box frames.